Some file readers still open paths with plain stdio and read until the end. A folder, pipe or device given as a path can then hang the reader or be read as an empty file. Every program and tool should read files one way: regular files only, size-capped, refused without waiting.

Today this file has two paths. readWholeFile opens with fopen and reads in CHUNK_SIZE pieces until fread returns nothing. It keeps errno across fclose, and the size it ends with is whatever the file yielded. readRegularFile goes through readRegular and takes a limit. The unbounded path is the problem. A pipe or a device can block forever, and a growing file has no end. The header already says the regular-file reader refuses such paths before a byte is read, with EISDIR, EINVAL or EFBIG. So I am removing readWholeFile from here and from the header, and dropping the <cstdio> include it alone needed.

I am not keeping it as a thin wrapper with some huge limit. That would hide the need to choose a cap. Each caller should pick its own. The test readFile, the vector tool, the key script loader and the ROM loading each switch over with their own limit. The key script loader maps the errno values to messages. Tests should pin these down: a folder fails with EISDIR, a FIFO fails at once with EINVAL, a file over the limit fails with EFBIG, and an empty regular file reads as empty.